Several places in the restore code work out "the path before the last slash" by hand, and they disagree when there is no slash at all. Here, a job results directory with no slash is treated as its own parent and grandparent. The parent and grandparent of the results directory should come from one shared rule, so every caller agrees.

Right now fixPermissionsForRestoreUser copies _jobResultsDir into dir and then uses dir.substr(0, dir.find_last_of('/')) to get the parent. It applies the same expression to that parent to get the grandparent. When there is no slash, find_last_of returns npos, so substr yields the whole string and 0111 is applied to the directory itself a second and third time. Other files already replace their own rfind-and-substr code with fclpath::beforeLastSlash. That helper gives an empty result when there is no slash, so this function should use it too. One effect is that a slashless dir now yields an empty parent instead of itself. A path like "/x" already gave an empty parent before, so SetPermissionForOthers probably copes with an empty string, but I still need to check that.

The helper returns a std::string_view. Its parent view points into dir, which lives until the end of the block, so it stays valid. I can take the grandparent straight from that view without building a second string to search. Each view is turned into a std::string only at the call. A trailing slash on dir still cuts at that final slash, the same as before. A test should fix the expected parent and grandparent for "/a/b/c" ("/a/b" and "/a"), for "/x", and for a path with no slash at all.